Several demo-server test fixtures each copy the same setup: one server per test suite, created and destroyed through a raw static pointer, and one client per test. The never-answering test socket is also copied in several places. That plumbing should live in one shared place, so fixtures stop drifting apart.

DemoListing and DemoNearest each derive from ::testing::Test. Each one news a RunningServer in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite. Each keeps a static RunningServer* that is defined out of class, and each makes a per-test httplib client from server().client(). The two copies are identical, and any fix has to be made twice. I want a SharedServerTest base next to RunningServer in the support header, which then needs gtest included. The base holds the server in a static inline std::unique_ptr, so no out-of-class definition is needed and reset() replaces the manual delete.

The http member stays protected with the same name. That way cookieSk and the other helpers, such as get, keep compiling unchanged. The member initializer still runs after SetUpTestSuite, so server() is valid by the time it is used. The raw-socket "silent server" copies in the journey, e2e and CLI tests likewise move to a shared SilentServer with port() and origin(). The existing tests serve as the check: they should pass unchanged against one server per suite.